When the device tree is in its thin mode, it can still widen itself to half the window. That leaves the grid beside it with only half the room. The thin tree should claim at most a third of the window so the grid keeps two thirds. A width the user drags the tree to should still be kept.

In thin mode, sizeHint starts from the base hint. It takes the wider of that and the normal size stored in the application's "devicecontainer_size" property. When the widget sits inside a window of positive width, it then caps that at the larger of the hint width and half the window width. The result is RowsWidth() bounded between the hint width and the cap. Half the window is too generous, because the grid only gets an equal share. I am changing the divisor from two to three and leaving everything else alone. The qMax with hint.width() still keeps the tree from going below its own minimum on narrow windows. The guard for a zero-width or missing window also stays.

I am adjusting only the hint and not forcing a width. That way a width the user drags the tree to stays the window's to keep, which the comment now says. A test should check that in thin mode with a wide window, the hint width does not go past a third of the window's width unless hint.width() alone is larger. Whether a splitter or the window honours a dragged width over this hint still needs a look elsewhere.